Scenes that draw many scroller rows, each in its own colour, currently call the single-row coloured draw once per row. Each call first recolours the whole font, every glyph and every point, so a wall of rows sharing a few fonts repeats that recolouring once per row. I want one call that takes a list of rows and their colours and leaves exactly what the row-by-row loop leaves: the same pixels, reports, cursors, font pens and glyph colours. It should recolour each font only once, so large coloured walls stop paying for work that is thrown away.

Today LSCROLLDrawColoured does LFONTSetColor(font, colour) and then draws the row, and the glyphs keep that colour afterwards. When rows share a font, every row after the first overwrites the previous recolouring, and only the last one is still visible once the loop ends. The font's glyphs and points are walked once per row, although in the end only one colour per font matters. That colour is the colour of the last row drawn with that font.

I plan to add a batch entry point, LSCROLLDrawColouredRows. It draws each row's run in its colour with LFONTDrawCycleInColour, which does not touch the stored glyph colours, and then recolours each font once at the end. A narrower option is to skip LFONTSetColor only when consecutive rows use the same font and colour. That does not help when fonts alternate, which is the common case in a wall. Colour draws also need the glyph cache to keep working. The cache stores each segment's start-point colour, and the cache work alongside this lets a glyph that cannot be packed be drawn from its list without rebuilding the cache again and again.

The promise is equivalence, so several cases must behave exactly as they do in the loop. A row that cannot be drawn, such as one never bound, still reports and is skipped. A null rows pointer, a null colours pointer or a negative count reports and does nothing. Rows cut at the image edges must clip the same way. The report count has to match the loop's count. The header also says that a font with a glyph lacking a point list reports this once, in the final recolouring. That case needs its own row in the hostile-argument sweep, next to the bound and unbound rows.

The test builds two identical walls of 5 rows over two fonts that take turns, with one row left unbound. The rows have negative and shifted x and y, their own offsets and cursor positions, and differing colours. I draw one wall with the loop and the other with the batch, then compare the images and the report counts. For each font I compare position->x and code. For every glyph I check that its colour is that of the last row using the font, which works out to colours[4 - f], and that its point colours match. Finally I check that the cursor of every bound row ends at the same place.